Several parts of the clips code each keep their own private copy of the same small file helpers. These are the rule that turns a finished clip or recording name into the name it is written under while still open, a check for whether a path exists, a directory-handle closer, and a steady-clock millisecond reading. The copies can drift apart. If the in-progress naming rule ever differs between the recorder, the stream copier and the clip cleanup, leftover partial files would no longer be recognised. One shared definition of each is wanted, so every writer and every sweeper agrees on what a partial file is called.

Right now this recording writer defines its own PartOf, which takes the name, drops its last four characters and appends ".part.mp4". It also defines its own Exists on top of stat, a DirCloser for DIR handles, and a SteadyNowMs on steady_clock. The stream-copy file has another PartOf. The clip manager has its own Exists and a PartName with the same body, along with a comment about what a crash leaves behind. Another file has another DirCloser. The bodies match today, but nothing keeps them matching, and the part-file rule is the one the rename and any cleanup depend on.

I'll move PartName, Exists and DirCloser into a shared clips header and include it wherever they were copied. The name PartName wins over PartOf because the clip manager already uses it and carries the explanatory comment. In the segment writer, the steady-clock reading in OpenSegment should come from base::SteadyMs. That assumes base already provides it, which I still need to confirm. The separate monotonic helper in this file then goes away, while WallNowMs stays because it is wall-clock time and specific to here. Elsewhere, FolderOf leaves its anonymous namespace so it can be called from outside its file. It probably needs a declaration in that file's header.

The rule itself has to stay exactly as it is. The name minus its last four characters plus ".part.mp4" means "camN-rec-…mp4" becomes "camN-rec-….part.mp4". It still assumes the name ends in ".mp4". The segment naming loop keeps its 120 attempts one second apart and still skips a candidate if either the final or the part file exists. The unlink-on-open-failure and rename-on-close paths call the shared PartName in place of PartOf. In each file I need to check that no other local Exists or DirCloser is left to clash with the shared ones inside the clips namespace.

Tests should pin PartName on a typical clip name and on a segment name, and check that Exists is false for a missing path. An end-to-end check should confirm that a segment is written under its part name and renamed to the final name on close.